Several tests point the program's global log at a local CLog, then point it back at nothing by hand before they check results. If a fatal assertion fails between those two steps, the test returns early and the reset never runs. The program's log is then left pointing at a CLog that has already been destroyed, and every later test that logs writes through a dangling pointer. That can crash the run or corrupt results far away from the real failure. The log redirection should always be undone when a test ends, however it ends, in all these tests.

In this file the NTFS analyser and driver tests all follow the same steps. They declare a CLog, call SetGlobalLog(&log), open or analyse an image, call SetGlobalLog(nullptr), and then check log.Contains(...). The manual reset only runs if nothing between the two calls leaves the function. Some tests contain ASSERT_ macros inside that window, and gtest fatal assertions return from the test body. CompressedDataIsUnpackedAndEncryptedDataCopiedAsStored has ASSERT_EQ on ReadItem before its reset. FileSystemPhaseAnalysesNtfsDrives asserts on ParseBootSector before its reset. Helpers such as OpenImage might assert too; that still needs a look. When such an assertion fails, the CLog on the stack is destroyed but the global log still points at it.

The cause is that setting the log and restoring it are two separate statements, with nothing tying the restore to scope exit. The fix is RAII: a small guard, vmtest::ScopedLog, that calls vm::SetGlobalLog(&log) in its constructor and vm::SetGlobalLog(nullptr) in its destructor. It belongs in the shared test helpers next to TempDir and the file utilities, because the same pattern shows up in the catalogue-store tests and the FAT damage tests. The header only needs a forward declaration of vm::CLog. The helper source includes app/Log.h to reach SetGlobalLog. I delete copy construction and copy assignment so a copied guard cannot reset the log twice or too early.

I considered two other ways. One is to wrap each test body in a try/finally-like lambda. The other is to switch every ASSERT to EXPECT. Both are noisier and easy to forget in the next test written. A gtest fixture with TearDown would also work, but these are plain TEST cases across several suites, and a fixture would force each of them to change. A local guard fits the existing layout line for line.

One edge case is ordering. The guard must be declared after the CLog so it is destroyed first. Destruction runs in reverse order, so the global pointer is cleared before the CLog dies. Declaring `CLog log;` then `vmtest::ScopedLog useLog(log);` gets this right.

The guard also changes when the log is restored. Before, some tests reset it before the EXPECTs. Now it stays active until the end of the test. That is harmless here because the EXPECTs only inspect results and do not log. In the compressed-data test the reset used to come after the encrypted ReadItem. That read is still inside the guarded scope, so the "secret.bin is encrypted" message is still captured. Restoring to nullptr keeps the same behaviour as before; I assume nullptr means the program falls back to its own log, and the header comment says so.

Every manual SetGlobalLog pair in this file needs replacing: the overstated-MFT test, the attribute-list walk, the missing-MFT volume, the compressed/encrypted test, the driver phase test, and the torn-record test. The other test files get the same treatment. For testing, the existing assertions on log contents already show the guard captures output. The guard's own contract is simple: after its scope ends, the global log is no longer the local one. A failing ASSERT in one test should then no longer disturb the tests after it.